Several places in the catalogue and session code each build their own decimal and group separators from QLocale. They also each round amounts to two places by formatting the number as text and parsing it back, with helpers that differ slightly from one another. The amount box should read, format and round amounts the same way as the pricing code. Rounding should not depend on locale-sensitive text, and the separators should come from one place.

Today the amount box keeps a private separators() helper that copies QLocale's decimal point and group separator into a data::NumberLocale. It rounds with Yuvarla2, which formats the value with kRoundingFormat, strips group separators, and parses the text back. The session helper IkiHaneYuvarla does the same but also skips stripping when the group separator equals the decimal separator. Yuvarla2 lacks that guard, so the copies can disagree. Both fall back to roundHalfAwayFromZero only when the parse fails. Rounding through text ties a numeric result to the user's locale, which is fragile.

I'm dropping the local helper. I'll take separators from a shared platform::numberLocaleOf, declared in platform/Text.h, and round with data::roundTwo in value() and setValue(). The pricing code is dropping Yuvarla2 along with its QLocale parameters, so the amount box cannot keep calling Yuvarla2. It has to round with the same function the pricing code now uses. Parsing and formatting still take the current locale's separators. Trailing-decimal trimming and the empty text to 0 path stay as they are. Tests should pin down that roundTwo matches the old results on halves like 0.005 and on negative values. They should also check that setValue of a value that rounds to zero gives empty text, and that text typed with a comma decimal separator reads back correctly.